Shutting down the CD control layer can deadlock. TerminateCDControl tears down eventing while it still holds the control lock. That tear-down waits for an in-flight initial-event handler, and the handler may be calling the action API, which needs that same lock. Shutdown has to finish cleanly even while subscriptions are still being served.

Today TerminateCDControl takes g_control_mutex, decrements g_control_users, and swaps g_action_handler out. Then, still holding the lock, it calls SubscribeHandler::Destroy(). The comment justifies this by saying eventing's tear-down waits for no thread that could want this lock. That no longer holds. Tear-down waits for the initial-event handler, and that handler can call into the action API, which probably takes g_control_mutex. The terminating thread holds the lock and waits on the handler, while the handler waits on the lock.

I'll do the same thing already done for the action handler. Under the lock, I take ownership of the eventing instance with a detach that hands back a shared_ptr. I release the lock, then call Shutdown on that instance. Eventing still goes before the action handler. Detach has to clear g_handler so that a concurrent Initialize sees no eventing. It may return null, so I check for that. A test should call Terminate while an initial-event handler is blocked inside an action call, and confirm both finish.